Joining two pieces of text into a new string only happens inside the concatenation arithmetic, which takes string values. Other parts of the machine now need to build a string from two raw texts with known lengths, treating a missing text as empty. We want one shared way to do this, so the copying and NUL-guard rules are not written out again at each call site.

Concat handles the case of two strings without buffer first. Otherwise it takes gso_strlen of both operands and refuses an oversized result through gsv_cksize. Then it calls gso_strnew(lena + lenb + 1), copies each operand's text (an empty string when gso_text is null), and writes the NUL at lena + lenb. I am moving that build step into an exported gsv_join that takes char pointers and lengths instead of gsObj. Callers holding plain text, not string values, can then use it. Concat keeps its early case and its size check, and calls the helper with the same arguments, so its results do not change.

The helper does no size check of its own. The header comment has to say that the caller checks lena + lenb + 1 first. Null pointers still count as empty. Strings now share buffers when the machine reads them, and the rule is to write only into your own buffer. Writing into a buffer just made by gso_strnew is still allowed by that rule, so the memcpy is fine.

Tests should cover concatenation with an empty-buffer operand and the oversize refusal. They should also check that changing an operand afterwards through SETI leaves the joined result unchanged.